The M22 protocol class is still written by hand while the other instrument families are moving to a shared, table-driven form. It repeats its type number as a bare literal, hooks its single spectrum event itself, registers the spectrum metatype in its constructor, and wraps each of its twelve device commands in near-identical boilerplate. That makes the commands easy to let drift from the device library and the code inconsistent with M18 and M28. I want M22 brought in line with those families, with the same public methods and the same spectrum signal behaviour as today.

Today the M22 class carries a local kM22 of 6 for posting and a separate literal 6 in type(). Its constructor registers std::shared_ptr<Spectrum> as a metatype. bind() calls Protocol::bind with no thread and hooks event 8350 to M22SpectrumEvent through a one-row kHooks table. receiveData checks whether a QVariant holds a spectrum and, if so, emits spectrumData. Below that sit twelve wrappers, from getStatus to getScreen, each forwarding connection() to one C call through readRecord, writeRecord, writeU8, readI32, writeI32, readEntry or run.

None of this is wrong, but every line is one the other families now produce from shared definitions. M18 is dropping its hand-written wrappers for the same per-family command rows, and M28 is dropping its hooks, signal tables and event constants. Leaving M22 in the old form keeps two ways of doing the same thing and a second copy of the type number.

I could keep M22's hand-built hook table and reuse the typed event helpers M28 used. But the M22 spectrum is not a plain record or value: it decodes the ADC number and two totals into an M22Spectrum. So I keep M22SpectrumEvent as the handler and declare the event as a CUSTOM row pairing it with a taking function. The body of receiveData becomes takeSpectrum. The generated event code then probably supplies receiveData, hookEvents and registerEventTypes, and the constructor only calls registerEventTypes. The command wrappers come from the M22_METHOD rows of the command definitions, declared in the header under a Q_MOC_RUN guard so moc never sees the macros. createRecord stays hand-written, since it sends at most 7 bytes of the name.

Several things have to hold exactly. MXX_TYPE_M22 must equal the 6 used before, in both post() and type(). Event 8350 must still reach M22SpectrumEvent. The generated receiveData must still return false for items that are not an M22 spectrum. The metatype must be registered before any queued spectrum arrives. The command rows have to produce the old signatures: setMeasFlags taking one byte, getLogCount and the Wp methods using int, getLogEntry taking an index, and clearLogs taking no arguments. With the bind override gone, the base bind presumably calls hookEvents. That still needs a look, as does whether anything relied on the thread argument being ignored.

A test should check that type() reports the same number, that an event on 8350 yields a spectrumData signal carrying the ADC number and both totals, and that receiveData declines data that is not a spectrum. It should also call each command method through a stub connection, so a missing or mistyped row fails the build or the check.